Several reader test files each keep their own small loop that turns a fixture's "\n" line endings into "\r\n" for CRLF cases. The same conversion is repeated across the suite. It should come from one shared test helper, so that every CRLF case converts its input the same way and a fix only has to happen once.

This file has a local helper, Crlf, that copies a string and puts '\r' in front of each '\n'. Its only use here is the "Crlf" OrderCase, built as kGeometry + Modes(5). The image-count test and the geometry cases contain the same loop inline. Once the shared ovfiles helper exists, WithCrlf in the ovfiles test-utility namespace, the local copy is redundant. I'm removing it rather than keeping it as a thin wrapper, because a second name for the same thing would just invite drift between copies.

The shared helper has to behave exactly like the old loop: '\r' is added only before '\n', existing characters are left alone, and no deduplication is done. That way the expected results for the CRLF cases stay the same. The header that declares WithCrlf probably has to be reachable from this file; I still need to check whether its current includes already pull it in. No new test is needed. The existing Crlf order case should still pass unchanged, which shows the converted input is identical.